The field reader tests check GetRecordField only at hand-picked positions, spread over three tests. For most sample lines only one or two fields are checked, so a wrong value at an unchecked position, or a stray non-empty result past the end of a line, would go unnoticed. One test also reads two data files only to repeat the same cases through the loader. I want a single test that, for each sample line, states every field the reader should give and checks that every other position, including field 0, comes back empty.

GetRecordField is currently covered by three tests. FollowsTheQuotedFieldRules checks single positions on a set of short lines: empty fields in "0;a;;c", a trailing separator, a quoted field containing ";", an unterminated quote where the last character is taken for the quote, an empty quoted field, and a quote inside a quoted field that ends the field only when ";" follows. AFieldBeyondTheLineIsEmpty checks a few positions past the end of different lines. ReadsTheNamedFiles loads quoted.csv and empty_fields.csv through LoadTextDatabase and checks some of the same values again on the loaded records.

The weakness is that every assertion is a spot check. For "0;\"x;y\";z" only fields 2 and 3 are checked, so nothing says what field 1 or field 4 should be. The "past the end" cases sit in a separate test, on lines that mostly differ from the quoting cases. Someone reading the tests cannot see the full expected split of a line, and a bug that returns leftover text for a later field would only be caught if it happened at one of the few positions someone chose to check.

I am turning this into data. Each case is a line together with the complete list of fields 1, 2, ... that it should produce. The loop then asks for fields 0 through 14. Field n maps to index n - 1, which I compute as a size_t so that n = 0 wraps to a huge value and fails the `i < fields.size()` check. Together with the `n > 0` guard, this means field 0 and every field beyond the list are expected to be "". Fourteen is the highest position the old tests used, with "x", and it is well past the longest line here. Each failure message carries the line and the field number, so a failing case is easy to find inside the loop.

Writing the lists makes the edge cases explicit. "0;a;b;" lists only "0", "a", "b", so a trailing ";" yields no extra field and the fourth is empty by the general rule. "0;\"\"" lists only "0", so the empty quoted field and everything after it are empty. The unterminated "0;\"abc" keeps its comment that the last character is taken for the quote and expects "ab". The embedded-quote lines "0;\"a\"b\";c" and "0;\"a\"b" keep their comment about ";" ending the quoted field. The empty line has no fields at all. A few specific old inputs, such as "0;a;bc" and "x", are no longer listed. The new cases cover the same behaviour at every position, so I don't think dropping them loses anything.

I am dropping ReadsTheNamedFiles instead of folding it in. Its values are the same strings already listed in the table, so it tests the field rules a second time. Whether the loader reads those files correctly is probably a job for the Loader tests. The quoted.csv and empty_fields.csv fixtures may then have no other users, which still needs a check before deciding whether to keep them.

What the test should pin down is the exact field split for each line, including embedded separators, the quote rules and empty fields, plus emptiness at field 0 and at every position up to 14 beyond the last real field.